Running `tellmark-audio info` on a file only works for WAVE files today, so an MP3 file cannot be inspected with the tool. I want `info` to report the same fields for MP3 as for WAVE files, as playback would find them, and to also print the file's ID3v1 title when it has one.

At the moment run_info opens the file with WaveSource::open_host and prints the format name directly as a C string. It then prints channels, sample rate, bits, bit rate and duration from the reader. Anything that isn't WAVE fails in the open step, so the tool can't describe an MP3 at all. Rather than adding a second branch by extension in this command, I'll go through a general open_host_source entry point that picks the right source. That way info keeps reading the file the same way playback does. Because the shared source exposes format_name() and title() as wide text, I need text::to_utf8 before handing them to printf.

The title line is printed only when title() is non-empty. WAVE files, and MP3s without an ID3v1 tag, therefore keep the current output. For MP3 the duration is the reader's estimate from the average bit rate, so I'll say so in the header comment. A test should pin down the existing WAVE output and an MP3 with and without a tag. The probably-new source files and the wrapper's format detection still need a look.